Stamping a long run of bytes with the local time is slow, because every stamp looks up the local time from scratch, and that lookup is most of the cost. Callers that stamp many bytes in a row need a cheaper way to get the same text that timeText gives today.

The separator overload of timeText already avoids finding the separator on every call. It still converts each time point to local time, though, and for bursts of bytes that conversion dominates. Stamps in a burst nearly always fall within the same second, so the "HH:mm:ss." part only changes once per second. I plan a small stateful helper that holds the separator, the last whole second it saw, and that second's prefix. I build the prefix by calling timeText on the floored second and chopping its four fraction digits. That keeps the format defined in one place and avoids copying it. For each call I recompute only the four-digit tenths of a millisecond. A global or static cache is the obvious alternative, but it would not be re-entrant and could not carry per-caller separators.

Edge cases are crossing a second boundary and fractions at 0 and near 9999. The cache starts at -1 to mean that nothing is cached, so time points around one second before the epoch probably deserve a check. A test should compare the helper's output with timeText(t, sep) across several points in the same second, across a second boundary, and at fraction extremes. The callers that stamp many bytes, and possibly byteReport, still need a look to see where they should switch to the helper.